The save tests never check what happens when someone saves over a file that belongs to another user but that they are allowed to write. In that case the file should end up owned by the person saving, keep its permission bits, and the save should still succeed with a French notice saying who owns it now and that its group could not be kept. Only a run as root can set this up. The code that runs a save as an ordinary user lives inside one test and should be shared by both tests.

Today the logic for "saving as an ordinary user" lives entirely inside readOnlyFileRefusedToItsOwner. When the tests run as root, it gives the folder and the file to uid 65534, forks, and has the child drop its groups and become nobody before calling SaveFile. The child sends back only outcome.reason through a pipe. It signals with an inverted exit code: 1 when the save succeeded, 0 when it failed and the reason was written, 2 when it could not become nobody, and 3 when the write failed. The parent then rebuilds a bare ok flag and a reason. That fits a test that expects a refusal. It cannot carry the notice, and its exit codes read backwards for a test that expects success.

I want a second scenario: root creates a file, makes it mode 0666, and nobody saves over it. That needs the same fork-and-drop machinery, plus the notice. So I am pulling the machinery into a helper in the anonymous namespace that returns a full SaveOutcome. When the effective uid is not 0, it simply calls SaveFile. When running as root, it first gives the containing folder to nobody, because the save has to create or rename entries there as that user. Chowning the file itself stays a per-test decision, since the new test depends on the file staying root's. The child writes the reason, a newline, and the notice. Its exit codes become 0 for ok, 1 for refused, 2 for failing to become nobody, and 3 for a short write. The parent treats any abnormal exit or a status above 1 as a helper failure with its own reason, and otherwise splits the text on the newline. I am also naming 65534 once as a constant instead of repeating the literal.

This carries one assumption: neither the reason nor the notice may contain a newline, or the split lands in the wrong place. The French messages I expect are single lines, but this is worth knowing. If fork fails, the parent has already closed the write end, so the read loop ends at once and the helper reports failure. Turning the helper's setup problems into an outcome whose ok is false, rather than into QCOMPARE calls, also means a broken setup fails the refusal test's reason comparison loudly instead of passing silently.

Once the helper exists, the refusal test shrinks to its setup and its checks. It still expects "accès refusé", the content "kept", and the same directory listing with or without the hard link. I am also dropping the comment above that test, because the helper now explains why root hands off to nobody.

The new test is skipped unless it runs as root. It must show that the save succeeds and that the bytes are nobody's. It must show that st_uid is now nobody and that the mode 0666 survives. The notice must read exactly "il appartient maintenant à nobody et non plus à root ; son groupe n'a pas pu être gardé". The group part is expected because nobody cannot chown a file into root's group.

Before relying on this, I still need to check in SaveFile that this case takes the write-and-replace path, that it copies the mode, that it attempts the group, and that it builds a notice with exactly that wording from user names looked up by uid. If any of that is missing, the save code has to change alongside the tests.